When a listing box is short on room, a group can appear as just its reason line and a "not named" count line, with none of its items listed. A group of a single item may even show only a count. Each group that appears should name at least its first item, so that the box shows real entries rather than bare counts.

In ListingBoxText, the first pass goes round the sections and adds one group from each in turn. It charges each group the lines of its reason, if it has one, plus one line for the count of items not named, and it leaves shown.names untouched. So when room is short, a group gets in with no names at all. I want that pass to also reserve the first name line, measured with ListingLines(NameLine(shown, 0)) because a long name can wrap, and to set shown.names to 1. The count line is only needed when Count() is above 1. A group whose names list is empty gets neither a name line nor a count line. If the full cost does not fit, the section is closed as before.

The later code that adds more names probably assumed each group began with zero names. I still need to check that it starts from shown.names and that the count line's number is worked out from it. Tests should check three cases under tight room. A one-item group shows its item and no count line. A larger group shows its first item plus the count. A group whose first name does not fit closes its section.